Two things need fixing in the server-backed update and restore tests. First, the timeouts are so tight that the tests flake when the machine is busy. The list and download-idle timeouts are 300ms, and one message-box wait is 200ms. Second, the restore page has an untested failure path: the local backup image file cannot be created, for example because a directory sits at its path. In that case, clicking Restore should fail at once. It should show the "Cannot get backup firmware" status as a warning, disable the button, start no worker, and send no request to the server.

The ServerPage fixture sets services.server.listTimeout and downloadIdleTimeout to 300ms. These timeouts apply to every case, including the silent-server cases that depend on a timeout actually firing. AddressRangeUnitGetsTheBoxInsteadOfTheSheet waits only 200ms for the message box to appear. On a loaded machine, the normal request and UI path can take longer than either limit, so a test can see a timeout or a missing box that a real user would never see. I want to raise the service timeouts to 1500ms and the box wait to 500ms. That is still short enough that the silent-server tests finish quickly, and it gives normal responses more room. I'll add a comment on the values so nobody tightens them again later. Because the address check compares the waitUntil result with inRange, the out-of-range case now waits the full 500ms before returning false. That costs some time but does not change the test's meaning.

UnlistedBackupOrFailedDownloadDisablesRestore already covers an unlisted backup and a failed download. It does not cover the case where the target image cannot be opened for writing. I'll remove imagePath() and create a directory there with mkpath, then open the restore page again and record server_.requestCount for "r.img" before clicking.

The test should pin down these points. The page stays in kStateIdle. btnRestore is enabled before the click and disabled after it. The status text is exactly "Failed to restore firmware. Cannot get backup firmware", and statusWithWarning is true. The request count for "r.img" does not change, which shows the file error is caught before any download starts. workerStarts_ stays 0 after joinUpdateWorker. I'll also check workerStarts_ right after the earlier join, so a stray worker from the previous step can't hide inside the new block. If the restore code opens the file only after starting the download, this test will fail, and the production code will need to open the file before contacting the server.